Extracted images come out without the resolution they are drawn at and without the ICC profile their colour space names. Files written from the document should keep both wherever the output format can hold them, so the pictures size and colour correctly in other programs.

Today ConvertImage only takes the scratch path, the name, the settings, the target and the two out-pointers. Whatever the tool learns about a picture's resolution or its embedded profile never reaches the writer. FreeImage saves whatever DPI and ICC data the bitmap happens to hold, which is usually nothing useful. The fix is to give ConvertImage one more defaulted parameter, a small struct with x and y pixels per inch and the path of a profile file. The default keeps every existing caller compiling. I prefer this to adding fields to ConversionSettings, because those settings are per run and these values are per file. The job builds the struct from MadeFile's facts and its profile name.

Edge cases come next. Resolutions that are zero, not finite or absurdly large leave the format's default alone. A profile is applied only when it fits the samples, gray to gray and RGB to RGB; otherwise any profile on the bitmap is dropped. The profile file belongs to the scratch file, so it has to be removed whatever happens, including when the name is kept or the copy path is taken. It also has to reach the adapted bitmap, not just the original. Tests should check that the written file has the right DPI and the right profile, that a mismatched profile is left out, and that the scratch profile file is gone afterwards.